The headers and sources don't follow one formatting style. Trailing comments are padded with extra spaces to line up in columns. Long calls and initializer lists run past the line width, while other lines are wrapped. Diffs get noisy as a result. I want everything formatted consistently, with no change in behaviour.

In this header the trailing comments on DBGridEhKeyUp, DBGridEhKeyDown and Button4 carry extra spaces so they line up with their neighbours. Nearby lines, such as the CheckBox20 and RzSizePanel1 members, use a single two-space gap. The related sources show the same mix. Navigator hint lists and connect calls overflow the line limit, and some functions are written as one-liners. I could realign everything by hand, but every later edit would break the alignment again. It's better to apply one formatter-style rule everywhere: two spaces before a trailing comment, wrapping at the column limit, function bodies on their own lines, and sorted includes.

The work is whitespace-only apart from the include reordering. Comments, names and default initializers stay the same. The include reordering of dialogs.h and QToolButton changes order only, and I expect no header to depend on that order, though it's worth a check. The test is simple: the project builds, existing tests pass unchanged, and the behaviour is identical.